Curve fits over x values far from 0 compared with their spread, such as calendar years, come out wrong: the coefficients, curve and SSE are kept in single precision and lose the digits that matter. Fits should keep full double precision throughout, and quadratic and cubic fits should stay accurate for such x. The equation text users see must still give the polynomial in plain powers of x. The curve-fit engine tests need to keep checking exact-data reproduction and model failures under the new behaviour.

The engine now keeps `FitCoefficients` and `FitStatistics` in double. Quadratic and cubic coefficients come back in powers of x minus an `origin` rather than of x itself. This test file still reads `fit.c.a` through `fit.c.d` as if they were plain-x polynomial coefficients. So in `ModelsReproduceExactData` I convert with `PolynomialInX` when the code is `kFitQuadratic` or `kFitCubic`, and compare the other models directly, since their origin is 0. The tolerance scaling also uses `std::max(1.0f, std::abs(...))`. With double coefficients that mixes float and double and will not deduce, so it becomes `1.0`. `FitEquationText` does the same conversion itself, so the expected equation strings should stay as they are.

In `FailuresDropTheModel`, the "linear A of 100 or more" case feeds y values around 1e30 to 5e30. I suspect it failed before because of float range: the engine's `IsFiniteFloat` check goes away and values are now carried in double. The log of those y values is only about 69 to 71, well under 100. So with double arithmetic the exponential fit would probably succeed, and the case would no longer test what its name says. I replace the data with points lying close to e^(110 - 1.1x) at x = 50, 51 and 52. The y values stay within float range, and the linear intercept in log space is about 110, which does meet the 100-or-more rule. I note the formula beside the data.

Whatever else reads these coefficients as floats, or assumes an origin of 0, still needs a look. The tests should pin down plain-x coefficients after conversion, exact-data SSE below 1e-6, r² text of "1", and unchanged equation text.